The grid button ignores three messages. It never raises OnDblClick on a double click. It does not repaint when the desktop's colours change. A button set to follow the desktop does not re-adapt when the class library asks controls to take the desktop's look again. All three should work like the rest of the style.

Today WndProc calls ThemeAdapt only on WM_THEMECHANGED, and only when autoThemeAdapt_ is set. The class library's request to take the desktop's look again (0xB035) passes straight through. I'll add it to the same condition so that only a button following the desktop reacts. A button that doesn't follow keeps clBtnFace. Dispatch invalidates on CM_FONTCHANGED and CM_TEXTCHANGED but not on the system colour change (0x0015). Those colours feed the painting, so that message should fall into the same invalidate branch. I'll give both numbers named constants instead of bare literals.

For WM_LBUTTONDBLCLK I first hand the message to TGraphicControl::Dispatch so the normal mouse handling still runs. Then I call DblClick only when down_ is set, because the style has no click events of its own. A test should check a checked box and a grouped button that is down (each reports one double click), and an unchecked box, a grouped button that is up and a loose push button (none). It should count exactly one Invalidate per colour change. It should show that 0xB035 changes colour only after SetAutoThemeAdapt(true), and that changing the colour scheme alone does not.